Saving a document to VLF and loading it back does not keep every byte of one-line strings. A hint, a string tag, an alt text, a file name, a picture or control or bullet name, a checkpoint name, or a document property that itself holds bytes 01 or 02 comes back with CR or LF in their place, and a NUL in one cuts the line short. Eight-bit text that contains a line end or a NUL is written as 8-bit hexadecimal, which other readers do not understand. Every byte value should survive a save and load. Strings that hold none of these bytes should still be written exactly as they are today, so that files stay compatible.

Today one-line values pass through VLFEncodeLineBreaks on the way out and VLFDecodeLineBreaks on the way in. These map CR to 01 and LF to 02 and back, and nothing else. A string that already holds 01 or 02 therefore comes back with line ends in their place. A NUL goes out raw, and a NUL ends a line when the file is read. Hints, string tags, the checkpoint name, document properties, picture, control, bullet and hotspot names, and the extra string properties Hint, AltText and FileName all pass through this one lossy mapping.

The fix I want is a second encoding built on top of the first. CR and LF still become 01 and 02. NUL, a literal 01, a literal 02 and an escape byte 10 are written as 10 followed by "0", "1", "2" or another 10. On decode, a 10 that is not followed by one of those four characters stands for itself. That keeps any string without these bytes byte-for-byte identical to what VLFEncodeLineBreaks writes, so older files read the same and older readers still get the CR/LF mapping they expect. I could have widened VLFEncodeLineBreaks itself, but it has a fixed meaning in the format, so I'm leaving it alone and adding VLFEncodeOneLine and VLFDecodeOneLine beside it.

The extra string properties are handled in a clumsy way now. TOneLineStrings rewrites the item's Hint, AltText and FileName to encoded values for the length of the write and restores them in its destructor. On the read side, InsertRecordItem decodes them afterwards, but only when 01 or 02 is present. Once VLFWriteExtraStrProperty and ReadExtraProperty encode and decode the value themselves, that round trip through the item goes away. So I'm deleting TOneLineStrings and the post-read loop instead of teaching both of them the new escape. Decoding twice would also be wrong now, because it would turn a literal 01 or 02 back into a line end.

Text records are a separate case. When hex is set for 8-bit text, mode 3 writes raw 8-bit hexadecimal, and only our own reader understands that. The format's one hexadecimal text form is Unicode. So in WriteTextRecord I convert each line with AnsiToRawUnicode through Data.GetDefaultCodePage() and check that RawUnicodeToAnsi gives back the same bytes. If every line round-trips, I write them as Unicode and set vlioUnicode in the options. If any line fails, I keep the 8-bit hex form. For this, lines has to become a by-value parameter so it can be replaced. One consequence is that the loaded item must still be 8-bit rather than Unicode, and the test should show exactly what comes back.

Every writer and reader site has to switch together: the tag token and hint in the header, checkpoint names, document properties (subtype 5), the hasName first line of pictures, controls, bullets and hotspots, and the extra-property read and write functions. If I miss one on either side, that value corrupts on load.

Tests should check several things. VLFEncodeOneLine must equal VLFEncodeLineBreaks for plain strings, including ones with CR/LF, quotes, tabs and high bytes. An all-256-bytes string must encode with no CR, LF or NUL and decode back exactly, and a stray 10 must decode as itself. A full document carrying all 256 bytes in a string tag, a hint, a picture alt, a checkpoint name, a document property and item text must load back equal in both text and binary mode. The all-bytes item text should come back non-Unicode. Finally, 8-bit hex written by earlier writers, such as "610D0A62", must still read as "a\r\nb".